Membership tests on the collection reject NumPy integer scalars: `np.int64(5) in collection` returns False even when id 5 is stored. Users pulling ids out of NumPy arrays expect them to behave like the plain Python ints they stand for.

Right now `collection_contains` answers 0 for anything that is a bool or is not a `PyLong`. NumPy integer scalars are not `PyLong` subclasses, so they fall straight into the "not in the collection" branch and never reach the lookup. The fix is to accept any object that supports the index protocol. I check `PyIndex_Check`, then convert with `PyNumber_Index` and hand the resulting int to `PyLong_AsLongLongAndOverflow`. That is the standard way Python treats "integer-like" values, and it avoids special-casing NumPy types. Bools stay excluded, since True would otherwise alias id 1.

`PyNumber_Index` can fail, and then I return -1 so the error propagates. The result is a new reference, so I hold it in a `PyRef`. Overflow and negative values still report absence. Other entry points that take ids probably deserve the same treatment, which I still need to check.

Tests should cover several cases. A NumPy int64 or uint64 holding a stored id should report present. A missing or negative NumPy value should report absent. Bools should stay absent, and floats should stay absent rather than raising.